Error numbers are scattered across the code as bare literals. The serial settings code keeps its own private 380 for an invalid property value, and the station log and Lorad acknowledgement paths throw a bare 53 for a missing file. Every number the station can report should come from one shared set of named codes. The numbers the error log and operators already see must not change.

In the serial link code, listEntry and SerialLink::configure throw AppError with a file-local constant InvalidPropertyValue = 380. That covers an out-of-range list index, a comFlux outside 0..3, and data bits below 5. The error header already has an ErrorNo::Code enum starting at General = 1000, but AppError takes a plain long, so nothing stops a stray literal. I am adding FileNotFound = 53 and InvalidPropertyValue = 380 to that enum, keeping their values so existing log lines read the same. I am also changing AppError to take and return ErrorNo::Code. With that type change, any remaining bare number fails to compile, which shows me every call site.

Here I drop the local constant and use ErrorNo::InvalidPropertyValue. The messages stay as they are. The logFileSize and setLoradOK throws switch to ErrorNo::FileNotFound. Code that reads number() as a long probably still works through the enum's underlying type, but the formatting path needs a look. A test should check that a bad handshaking value or too few data bits still reports 380, and a missing file still reports 53.